The hint tells the player to "выберите" an activity that the box already displays, as if they had to act. This is misleading. When a box already shows the wanted text, the hint should tell the player to leave it ("оставьте …"). It should still say to pick or type only when something actually has to change.

Right now PutInto returns "оставьте поле пустым" for empty text. Otherwise it looks up ExactName(text) and says "выберите" when the box lists that name, or "впишите" when it doesn't. The box's current contents never enter the decision. So the standing activity's own box, which already holds «Поход за фруктами», still gets "выберите «Поход за фруктами»". The check-box part of the same hint already says "оставьте отметку", so the activity line reads as inconsistent.

I add one comparison of box.Text() against text, placed after the empty check and before the name lookup. It returns "оставьте " + Quoted(text) on a match. I compare the displayed text rather than the name id so that typed text that happens to be showing counts as well. Empty text keeps its own wording because that check comes first. The Form1Play hint test currently expects "выберите «Поход за фруктами»" and should expect "оставьте" instead. The test's comment needs updating to match.